The hosted plugin exposes only eight automatable parameters: value X, value Y, value Hit, hold mode, toggle, trigger, reverse and ping. Hosts also need a "scene" parameter so the scene can be automated and recalled like the other controls.

The parameterised HostedPluginTest creates an instance for each plugin format and checks the parameter names it offers against a fixed list of eight names, from "value X" through "ping". The comment next to it says LV2 hosts list parameters by URI and lilv sorts them, and the identifiers are meant to keep the same order there too. Once the plugin registers a ninth parameter, this test must expect nine names, or it will fail for every format.

I am adding "scene" at the end of the expected list, because that is where I plan to append it in the parameter layout. The layout code and the identifier each format uses still need checking. For LV2 in particular, the sorted URI order has to put the new parameter last; otherwise the list order breaks there. I am also renaming the test to OffersTheNineParameters so the name matches the count. The test should fix both the count and the order across all hosted formats.